The archiver handles only single-file archives today. If the spanning mode is anything other than none, opening or creating an archive fails with an "unsupported" error. Volume requests are always cancelled unless a handler answers them. Users need two things: to write split archives as a.z01, a.z02 … a.zip (or a_001.zip … with advanced naming), and to write spanned archives onto removable disks. They also need to open such sets, including ones copied from systems that use upper-case extensions. A failed write must never leave behind a set that looks complete, and must not replace an existing file.

Right now OpenVolume throws EZAUnsupported whenever FSpanningMode is not smNone. Otherwise it attaches a writer on FFileName with FileOpenMode and records the volume number. OpenExistingArchive just calls OpenVolume and builds a TZADirManager on the stream. The volume request handlers, DoRequestBlankVolume and DoRequestFirstVolume, start with Cancel set to true. Without a handler every request is cancelled, so a multi-volume archive can be neither read nor written. I'll give this its own layer in the header, with implementation files for the volume logic and the writer. The opening and existing-archive code moves out of the base file along with it.

OpenVolume gets a real contract. With smNone it still opens the archive file itself. In create mode it asks for a blank volume and creates that file. It raises 45 on cancel, 65 from DoDiskFull and 23 when the file cannot be made. When reading, it keeps asking until the file exists. OpenVolumeStream replaces the stream and frees the old one only after the new one is open, so a failed open doesn't leave us with no stream. MakeVolumeFileName centralises naming: lower-case .z01 style, the _001 form with AdvancedNaming, and the last volume being FileName itself. For spanning, CheckExists picks whichever form is actually on the disk. ExistingVolumeName handles case. Linux names are case-sensitive, but a set may have come from Windows in upper case, so reading tries the name as given, then an upper-case extension, then a lower-case one.

Writing needs bytes to flow across volume boundaries. WriteToVolumes takes a Reserve value: -1 lets the data split anywhere, and any other value keeps the rest together with Reserve more bytes. That matters because a local header must not straddle two volumes. CopyRecordToVolumes uses it with HeaderSize and sets the item's disk number and offset. If a fresh volume still cannot hold the unsplittable part, or accepts zero bytes, the writer throws EZAVolumeError 46 rather than looping forever. For now GetFreeDiskSpace treats unknown free space as unlimited, so only a real short write stops us. A copy into volumes cannot be undone because earlier volumes may be on removed disks, so a failure while copying a record reports Aborted instead of retrying.

Failure handling is the subtle part. I track FCreatedVolumes. DiscardWrittenVolumes deletes every volume after the first and truncates the first back to KeepOfFirst. DropUnfinishedVolumes, called from ReleaseArchive, deletes the volumes of a new set whose directory was never written. CloseArchive currently writes an empty end record whenever only the stub was written. For a new multi-volume archive whose update failed (FUpdated set), that would put an empty archive under the final name and overwrite whatever stood there, so that path must be skipped in that case. FinishLastVolume renames the volume just written to the last volume's name and reopens it read-write. The earlier volume files stay as they are.

The request handlers now fill in a default name before calling the handler, and pass numbers counted from 1. Without a handler, a spanned archive asks through the dialog provider, where anything but OK cancels. A split archive finds its own files and cancels only when one is missing. DetectSpanningMode reads the end record and the neighbouring files, and may flip AdvancedNaming to match what it finds.

Tests should check several things. Volume names for split, advanced-naming, SFX and spanning cases. Opening a set whose extensions are upper case. A record header never split across a volume boundary. Error 46 when a volume is too small for a header. After a failed commit, no stray volumes left and the first volume truncated. And an existing file at FileName left untouched by an aborted new multi-volume write.